The settings file reader and writer treat only LF and CR LF as line ends. A line ended by a lone CR is not split, so a file such as "[Set]\rShowLocal=0\r" yields no value. The Windows profile functions read that same file as two lines. We should read lone CR as a line end too, in files that use only CR and in files that mix CR with CR LF or LF. Writing a key must keep the file's own line ends and must not join a new key onto another key's line. Until this is done, some files give different values here than on Windows.

Today `Classify` finds the next '\n' and takes everything up to it as one line, dropping a CR that sits just before it. A CR anywhere else stays inside the line, unless it is the last character of the text. "[Set]\rShowLocal=0\r" is therefore a single line, and no key is found. The writer's helpers make the same assumption. `EndsWithLineBreak` looks only for a final '\n'. `LastLineBlank` searches back for '\n'. `LineBreakOf` can only answer "\r\n" or "\n". The file's header comment states the LF / CR LF rule as well, so it needs rewording to match the profile functions: CR LF, LF or a CR alone ends a line.

I want one definition of a line break for every caller. A small helper will return the break that starts at a given position: CR LF if a CR is followed by LF, otherwise the single CR or LF, and empty at the end of the text. `Classify` then finds the first CR or LF, uses that as the line's end, and moves past whatever break is there. `LineBreakOf` uses the same helper on the first break in the file and falls back to LF when there is none. I don't want to normalise line ends before parsing. Writing must change only the key's own line, and normalising would rewrite every other line end in the file.

The edge cases come from how breaks pair up. CR CR LF is a lone CR followed by a CR LF, so it is two breaks with a blank line between them. LF CR is also two breaks. A lone CR in the middle of a CR LF file ends a line, so a key after it must still be found. A lone CR before a section header ends the previous section. For `LastLineBlank`, a text ending in CR LF has to lose both characters before I search back for the previous CR or LF. `EndsWithLineBreak` must accept a final CR.

One mixed case needs care: "[Set]\r\nAutoRefresh=1\r". The text already ends with a break, so the new key goes after that CR, using the first line's "\r\n". It must not be glued onto AutoRefresh's line, and AutoRefresh must keep "1". A CR-only file should get CR line ends for a new key and for a new section. A one-line file has no break to copy and still falls back to LF.

The tests should pin down reading lone CR files, CR mixed into CR LF, CR CR LF, LF CR, and CR before a section. On the write side they should cover appending after a trailing lone CR, replacing and appending in CR files, and a new section in a CR file. The write test should also check that the other keys in the section keep their values after a write, which guards against one line being merged into another.